The main run of a compiled program never shows the first built-in sprite, so anything a program draws with it stays invisible. The engine should show that first sprite when it starts the real run, and the main-run test should check that it does.

The test RunUntilTheWindowIsClosed runs a compiled program with a fake clock. The clock delivers WM_CLOSE after a few ticks. Once the run ends, the test checks that the shared brushes are deleted and that the real pump was installed. Nothing in it covers the sprites. Sprite variables are now properly assignable, so a program can give the first built-in sprite a position and an appearance. But if the main run never turns that sprite on, none of it shows on screen. The run-up code that installs the pump is probably the right place to make Sprites[0] visible, so it happens once per real run and not inside each program.

In the test, I set Sprites[0].Visible to 0 before calling RunCompiledProgram. That way, any leftover state from an earlier test cannot make the check pass by accident. Afterwards I expect Visible to be exactly 1, which tells me the run itself set it. The loop-only and other fixtures still need a look, because they may assume the sprite starts hidden.